The simulator has no way to attach a debugger. When someone wants to step through or halt firmware while it runs against the wall clock interactively, there is no support for that. The interactive loop should keep working while a GDB session holds the board. When the debugger lets go, the simulation should resume smoothly, with no burst of catch-up.

Today run_interactive pins wall_start and virtual_start as constants at entry. On each pass it advances the board to match the wall-clock time elapsed since then, a bounded step at a time. If a debugger halts the board for a minute, the next pass sees a minute of lag and tries to race virtual time forward. That is wrong, because halted time should not count. I plan to pass in a serve callback that takes a timeout in milliseconds. It services the debugger connection and reports whether the board is held. While it returns true, I loop on serve(50) until the hold ends or a signal arrives. Then I re-base both start points to the present and continue. That means the two start values can no longer be const.

I prefer this to pausing the clock inside the catch-up arithmetic, because re-basing keeps the math untouched. An empty std::function keeps the non-GDB path as it was. A test should show that after a long hold, virtual time resumes from the halted value and does not jump ahead.